The same decimal digit-counting helper is written out twice in the codebase: once as a private helper in the text-row generator and once in another source file. Keep one shared implementation so both callers count the same way and future fixes land in one place.

Today amatTextGenElem sizes each generated name as prefix length plus digitsOf(j + 1). digitsOf is a file-local int helper in the anonymous namespace. It repeats the loop of a decimalDigits(int64_t) function that lives as a local helper elsewhere. I'll move decimalDigits into the shared utilities source next to copyText and typeWord. I'll declare it in the common header with a note that it returns 1 for 0. Then I drop both local copies and call the shared one here. I'm keeping the int64_t version because it covers the int case here through implicit widening. An int-only version would be too narrow for the other caller.

The behaviour has to stay identical. The length must still match what locSnprintf writes for "%s%d", or the written != length check fails. So a test should generate names across digit boundaries, such as 9 to 10 and 99 to 100, and check the exact strings. I still need to confirm this file includes the header that now declares decimalDigits.